Reading ini values that contain commas is fixed only in the mirror code. It puts back together a URL or name that the settings class splits into a list when the value is unquoted. Other places that read INI text values likely have the same problem but carry their own copy of the workaround, or none at all. The wanted outcome is one shared way to read a text value from settings that keeps commas intact, and the mirror code should use it so the behaviour stays the same.

In the mirrors code there is a file-local helper, readText, in an anonymous namespace. It asks QSettings for a value and, if the value comes back as a QStringList, joins it with commas. QSettings in IniFormat splits an unquoted value at commas, and a mirror URL can contain one. Three places rely on the helper: the mirror name in initDefault, the url key in setDefaults, and Channel/alpha in initAlpha. The logic is right, but it sits where nothing else can reach it. Other readers of ini files probably need the same fix and would either copy it or silently lose text after a comma.

I want to move this into a small shared core unit, IniValue::text, taking the same QSettings reference and key. Then I delete the local copy and switch all three call sites to it. That is better than exposing readText from this file, because mirrors is the wrong owner for a general settings utility. Giving the function a namespace-style name also keeps call sites readable. The behaviour should stay exactly the same: it joins with a single comma and returns the plain string otherwise, and a missing key yields an empty string, so the isEmpty check in initAlpha still fires.

Beyond the new header and source, the build files need the new unit, and other ini readers in the project are worth a look for the same bug. A test should write ini text with an unquoted comma-containing URL and check that the full string comes back. It should also check that a plain value comes back unchanged and that a missing key gives an empty string.